On the world map, the warp button is only a flat picture with an invisible click area laid over it. Pointing at it or focusing it changes nothing, there is no hint saying what it does, and the scene tracks whether it is showing with its own separate flag. It should act like the game's other image buttons. It needs a hover picture, a localized hint ("#MAP_WARP_HINT") shown just under it, and the "jump" key as its hotkey. Keyboard navigation should still skip it. Players then get the same feedback here as everywhere else, and the scene has one object to show, hide and test.

Today `MapMenu::build` makes the warp button from three separate parts. `warpButton` is a bare `EngineEntity` carrying the `assets/gui/map/warp` sprite. `warpBox` is a `SimpleBox` from `makeBox` at 44, 104, 12 by 13, marked not linkable and wired to `onWarpClick`. `warpButtonShown` is a boolean that the rest of the scene keeps in step with the lock picture. Because nothing ties the click area to the picture, hovering changes nothing. The tests also reach into `warpBox` and `warpButtonShown` to learn whether warping is offered, and those internals say little about what the player sees.

I want the warp button to be one image button of the shared kind, with idle and hover pictures, a hint key and a hotkey. The picture, the click area and the shown state then live in one object. I'll build it from the same asset path and keep the 44, 104 position and the 12 by 13 hit size. The width and height become integers, which the button helper probably expects for the hit box. On that button I set the hint to "#MAP_WARP_HINT", set the hotkey to "jump", and make its inner selectable not linkable, as `warpBox` was. The arrow keys then move only between room boxes, and the button is reached by the pointer or by its hotkey. `warpBox`, `warpButtonShown` and the unused `backButton` entity go away.

I could instead keep the plain box and add hover and hint handling to it inside this scene. That would copy logic the shared button already has, and the map would drift from the other menus. I could also keep `warpButtonShown` beside a real button, but then two sources of truth could disagree. So the visible state is simply `warpButton->visible`. Wherever the lock picture is swapped in, that code has to toggle the button's visibility directly. I still need to check every place that used to write `warpButtonShown`.

There are edge cases. With no warp device, neither the caption nor the button shows, and the lock and the button must never both be visible. When the map opens before any room has been visited, no room box exists. The only reachable selectable must be the button's inner selectable, and `onWarpClick` must still drop back to the game with no active map. The warp text still switches between "#MAP_WARP_ENABLED" and "#MAP_WARP_DISABLED" as the selection moves, and the button shows exactly when the selected room is visited. The "jump" confirm path used to come from somewhere else. Now it should come from the button's hotkey, without double-firing when a room box is focused and clicked with the same key.

The tests need updating. Every check of `warpButtonShown` but one becomes a check of `warpButton->visible`, and the reachable set for the empty map now holds `warpButton->button`. A new test pins the button itself. It is visible once the warp memo is known, sits on layer 2, and has a hit rect of exactly 44, 104, 12, 13. Its hint key is "#MAP_WARP_HINT", its hotkey is "jump", and it is not linkable. Selecting it shows the hover picture and hides the idle one. It also makes the shared hint visible, with the localized text in upper case. Selecting a room box afterward hides both the hover picture and the hint.

At the integration level, the room-flow test should move the mouse over the button at the screen zoom. It should check the hover picture, and that the hint belongs to the map scene and reads "WARP TO THE ROOM". It should also sample a pixel just inside the hint's top to confirm the caption's yellow ground is drawn under it. The test then moves the pointer away and reopens the map before carrying on in keyboard mode.